The command-line sender is English-only. Its help text, option descriptions, exit-code table and every parse error are fixed strings, so a user whose desktop runs in another language gets English from the sender while Luma Write and the virtual sign speak their language. The wanted outcome: everything the sender prints about its options and their errors can be translated and appears in the user's language when a translation exists. With no translation, the output stays exactly as it is today. Option names, value placeholders and environment variable names stay literal, because users type them.

Today every user-facing string in the options code except the exit-code table is a QStringLiteral. This covers the description of each QCommandLineOption in Cli, the application description, the TEXT positional argument, the usage line that helpText() puts in place of the parser's own, and the error texts from wholeNumber, toggle, readEnvironment and parseArguments. The exit-code table is a plain const char* that helpText() wraps with QLatin1String. None of this goes through Qt's translation system, so lupdate cannot find the strings and an installed translator cannot replace them. The other parts of the project are moving to translated text: the main window, the text-entry dialog and the virtual sign's error messages. That leaves the sender as the one English-only piece.

None of this code lives in a QObject subclass. Cli is a plain struct and the helpers are free functions, so tr() is not available. I'll call QCoreApplication::translate with one fixed context, "lumawrite::send::SendOptions". That keeps every sender string in one group for translators, following the class-like contexts the UI files use. I won't add Q_OBJECT to Cli just to get tr(), because that would pull the struct into moc for no other gain.

The exit-code table needs different handling because it is a namespace-level constant. It is initialised before any translator can be loaded, so calling translate there would always give back English. I'll mark it with QT_TRANSLATE_NOOP under the same context so lupdate extracts it, keep it as a const char*, and translate it where helpText() uses it. The Cli descriptions are evaluated when a Cli is constructed, so they are translated at that moment. The sender's startup has to install its translator before the first Cli is built or parseArguments runs. I still need to check that the entry point does this in the right order, probably via the same translation loader the virtual sign now includes.

Several strings need care. Option names, value names such as NAME, N, HOST and FILE, and the environment variable names must stay QStringLiteral, because users type them. Some messages take them through %1 and %2, so a translator cannot change LUMAWRITE_SEND_PACING_MS there, but others such as "--font needs a typeface name." carry the option name inside the text to be translated. The hint appended to p.errorText() starts with a space, and translators must keep that space. The errorText() itself comes from Qt's own catalogue, not ours. The exit-code table depends on column alignment and embedded line breaks, and the settings-file line starts with a line break. Translations need to keep those, so the source strings must stay exactly as they are now, including the split literals. Line wrapping will change a lot with the wider call expressions, but I'll leave the wording untouched.

Nothing else in the parsing logic changes. The bounds, the contradiction checks and the order of checks stay the same. The only difference is where the message text comes from.

A test should pin down two things. First, with no translator installed, helpText() and each error from parseArguments must match the current English exactly, including the exit-code table and the trailing settings-file line, so nothing drifts during the conversion. Second, with a small test translator loaded for the "lumawrite::send::SendOptions" context, one option description, one error and the exit-code table should come out translated, while option names inside those messages stay as typed. Running lupdate should also list the exit-code table under that context, which shows the no-op marking is picked up.